On the liveness step, the user-interface thread does pixel work for every camera frame it hands to the face check, including frames the check's throttle or busy flag then drops. Frames the check never uses should cost the UI thread nothing, and a frame that is used should be copied only once.

Today the frame handler in onNewCameraSelected calls m_faceValidation->runDetect(frame->image()) on the UI thread for each frame. image() returns the frame in the form the on-device checks take, probably converting it there, and runDetect then copies that picture into the request for the worker. Most frames are discarded by the throttle, so that work is wasted, and a kept frame costs two copies.

FaceValidation gains a runDetect overload that takes a callable. It calls it at most once, on the worker's thread, and only for a frame it actually sends. So the handler should pass a lambda that captures the CameraFramePtr by value and returns frame->takeImage(), which gives the caller its own converted picture. Capturing the pointer keeps the frame alive until the worker runs. I still need to check that convert() can run off the UI thread while the camera keeps delivering frames. The existing alive and m_faceValidation guards stay. The face-check test should confirm that frames dropped by the throttle or the busy flag are never built.